Several list screens (funding sources, offices, employee homes) each build the same top layout by hand: a search field with a minimum width, a stretch, a row of action buttons, and a grid below, all inside 12-pixel margins. The copies can drift apart. The screens should share one way of building this layout, so they look and behave alike and later fixes only need making once.

Today the Tfundinglib_Frames constructor creates its own QVBoxLayout with 12-pixel margins. It adds an HBox bar holding the search field, which comes from Fields::text with FundingLibrary::Widths::description and a minimum width of 320, then a stretch, then three buttons, then a grid from Grids::create with stretch 1. TOfficeFramelist and TEmployees_Homes repeat this almost line for line. The only real differences are the search field's length limit and the button labels. TEmployees_Homes even builds its QLineEdit by hand with a max length of 50, which is the kind of drift I want to stop.

I will add a small ListLayout helper in the ui folder. It takes the parent, the search width and a list of button labels, and returns the search field, the buttons in label order and the grid. This funding screen then just assigns m_search, m_new, m_edit and m_delete from it. A base class would force all three screens into a shared hierarchy, and they already derive from different bases, so a plain builder that returns widgets is lighter. The member pointers stay, so signal wiring and later code that uses m_grid and m_search need not change.

The buttons must come back in the order given, or at(0) to at(2) will point at the wrong actions. The helper also has to keep what the removed code did for the search field: the 320 minimum width, the "Search" placeholder, and the length limit taken from the width argument. Its margins, stretch and grid stretch must match too. A test should build each screen and check the button texts, the search field's maximum length and placeholder, and that the grid sits below the bar. The include lists for QHBoxLayout and QVBoxLayout can probably be trimmed, but that still needs a look.